Seeding a target that has very many equal blocks, such as a zero-padded disk image, is costly. Each seed window that matches one of those blocks copies the block's whole hash chain under the state lock and claims one run per target block, so memory and lock hold time grow with the number of copies. I want the cost of each call to stay bounded however long a chain is. Every equal block must still be filled, each chain entry should be tried only once, and write failures and parallel scans must behave as they do now.

Right now `checkChecksumsOnHashChain` takes `mu_` and walks the entire chain for the key. It counts hash and weak hits and copies every weak match into an array: 16 entries inline, then a heap vector. Outside the lock it compares strong checksums. For every entry that matches, `claimBlocks` adds runs, and the chain is pruned after a match. The comment assumes chains are short except for targets with many equal blocks, and that the first match prunes those. That is wrong for a target with many equal blocks, since one chain holds all of them and the first window that matches copies it whole.

The run format makes this worse. `claimBlocks` joins a block to the previous run only when both the target id and the window offset advance together. Equal blocks in a row are all matched by the same window block at the same offset, so each becomes a separate run. One window can therefore produce a run per block in the image, and the scanner's `queue` cannot merge them either.

I plan two changes. First, the chain check works in batches of at most `kChainBatch` entries. A `ChainCursor` records the chain's index range as the first call found it, the last id tried, and how many entries matched. Each call copies one batch under the lock, tests it outside, and returns once the runs reach a batch or the chain ends. The call that ends the chain prunes it if any call matched. Second, `ClaimedRun` gets a `repeated` flag: a stretch of target blocks that all take their data from the one window block at `offset`. `claimBlocks` and `Scanner::queue`, with a `pendRepeated_`, extend a run either contiguously or as a repeat. A single-block run can turn into either kind, but the two kinds never mix. I considered capping chain length instead, but that would drop real matches. Keeping the whole copy and only merging runs would still hold the lock for time proportional to the chain.

Some edge cases need care. With `seqMatches` 2, a row of equal blocks yields a normal run of two at offset 0, then a repeated run at offset bs, because window block 1 matches every later copy. Target blocks in an alternating pattern like a b a b, matched by a two-block window, get claimed side by side from different offsets. They must not be merged into a repeat, or a block would receive its neighbour's data. Another scanner may claim the rest and prune between two calls of a cursor. Because pruning only moves entries toward `begin`, the stale cursor should finish with nothing left to claim rather than claim twice. Write failures must still leave every block todo and report progress to the end.

Callers of `checkChecksumsOnHashChain` have to loop until `cursor.done`, writing or queueing runs between calls. `writeClaimed` must accept a repeated run, and the header comments need updating.

The tests should cover several things. The existing write-failure test should also run with a target of identical blocks. Targets with more than `kChainBatch` equal blocks (zero-padded with a short last block, equal blocks between distinct ones, two kinds alternating) must come out whole from one pass and from a parallel file scan. A seed that is just the equal block must fill exactly its copies, with hash, weak and strong hits equal to the copy count and a single checksum computed. The side-by-side case must keep each block's own data. A direct chain-check test should assert the exact run text for a row of equal blocks. For blocks interleaved with distinct ones it should check that claims arrive in bounded batches, each block is claimed once, the chain prunes to one entry, and the interrupted first cursor claims nothing more.